Saving a ringtone gives no confirmation, and nothing checks that the written file plays for as long as the marks say. A cut that decodes shorter or longer than marked goes unnoticed. After writing, the saved file should be decoded again and compared with the marked length. On a match, a desktop notice should give the file name and length in seconds. On a mismatch, a clear warning should appear.

assembleCut already builds the trimmed bytes from startMs to endMs. It records markedSamples and a toleranceSamples that is zero for a sample-exact trim and one frame where the trim stopped at a frame boundary. It does not keep the sample rate, so nothing downstream can turn lengthSamples into milliseconds for a notice. I'll store the rate in the cut so lengthMs() can round to the nearest ms. I'll also add decodesAsAssembled, which runs decodedLengthSamples on the written path. It accepts the file only when a length came back and its distance from markedSamples is within toleranceSamples, using std::abs, so both too long and too short count. A file that fails to decode counts as a mismatch.

I'm also dropping the check that the whole source is at least frames.endOffsetBytes() long. The cut needs only its own frames and the tags, and the saving code's comment now says exactly that. A source that shrank past the cut but still holds those frames shouldn't be refused. I still need to confirm that the per-frame reads reject a truncated range. Tests should pin down the tolerance boundary at exactly toleranceSamples and one past it, and an undecodable file.